Decoded audio always comes back at the file's native sample rate. Callers that need a fixed rate, for example to feed a mixer or an output device running at its own rate, have to resample afterwards themselves. decodeMedia should take an optional target sound rate and return samples already converted to it. The original source rate should still be reported. When no target is given, behaviour should stay as it is today. Resampling also must not drop or truncate audio, including the tail that the resampler holds back at the end of the stream.

Today decodeMedia sets up the swr context on the first sound frame with the same rate on both sides, frame->sample_rate, so swr only changes the sample format to interleaved float. Each frame is converted by growing media.samples by exactly frame->nb_samples times channelCount and calling swr_convert with that same count as both input and output capacity. That only works because no rate change happens. Nothing flushes swr at the end, and with no resampling there is nothing to flush anyway.

I want to add an int soundRate parameter. I also want a separate media.samplesRate field that records the rate of the data in media.samples, leaving media.sampleRate as the source codec rate. samplesRate is soundRate when it is positive and the source rate otherwise, so a zero or negative value keeps the old behaviour. The output side of swr_alloc_set_opts2 then uses media.samplesRate, and the input stays frame->sample_rate. The header declaration, the DecodedMedia struct and every caller need updating for the new parameter and field. I still need to check whether the parameter should get a default value.

Once the rates differ, output count no longer equals input count, so sizing the buffer from nb_samples is wrong: upsampling would overflow the capacity I pass, and swr would buffer the excess. I'll pull the conversion into one lambda. It asks swr_get_out_samples for an upper bound plus a small margin of 16, resizes the vector to that, converts, then shrinks back to the number of samples actually produced. A negative error result is clamped to zero with std::max, which needs <algorithm>. Computing the write pointer from data() after the resize matters, since the resize can reallocate. Returning the produced count lets the same lambda do the draining too.

Resamplers keep some delay internally, so after decoding ends and the sound codec is flushed, I'll call the lambda with null input repeatedly until it returns nothing. That recovers the tail. The loop is guarded on toFloat because a stream might yield no sound frames, and then swr was never set up. An alternative is calling swr_convert with a fixed large buffer, but asking swr for the bound is simpler and doesn't waste space. soundStart is still taken from the first frame's timestamp, so the time base is unaffected.

Tests should decode a file at a different target rate. They should check that samplesRate matches the request, that sampleRate stays at the source rate, and that the sample count per channel is close to the duration times the target rate, so no tail is lost. Cover both upsampling and downsampling, and also check that passing 0 gives a result identical to the previous output.